Tests cannot yet drive a real level from the launcher onward. Playing a level means loading the board's fixture levels, switching to real item coordinates, using a throwaway user-data folder and restoring the working directory afterwards. We want one reusable, self-cleaning setup so level-flow tests can play, win and lose levels headlessly without leaking state into other tests.

The header already offers an AppFixture that builds a MyApp without starting it, plus a platform-factory swapper. It offers nothing that puts playable levels in the app. A test that wants a board has to load tests/fixtures/levels itself. It has to chdir into the fixtures folder because "levels/Game.xml" is a relative path, and it has to point the app storage folder somewhere disposable so players, high scores and the saved challenge don't touch real data. Then it has to undo all of that.

I'll add an RAII class next to AppFixture. Its constructor takes the MyApp, calls RealCoords, clears LocalizeSwitch, which an earlier test may have left on, remembers the cwd and old storage folder, switches to a TestUtil::TempDir, and loads Game.xml. Loading goes through the app's LevelParser and reports its error text if the load fails. The destructor restores the storage folder, and the cwd too if getcwd succeeded. I'm including TestUtil.h for TempDir and deleting the copy operations because the object owns restore state.

The app has to outlive the class. In a test fixture it must be declared after the AppFixture member. The launcher test and the shutdown test in the MyApp tests also need it, since they now open a board. The flow tests should check that the first level is "Burger", story 1-1.